The picture editor does not block the main window, so while it is open the user can double-click the box it was opened for and hold it in the edit frame. They may also drag the box's bottom edge. If they then click OK ("Place"), the picture should still land inside that box on its page, in its own 4 : 3 shape, exactly as when the box was not held. A later save should keep that rectangle. Today that case is not handled, and the held box's new size may be ignored. We need this fixed and covered by a test.

In frmPictureProcessor::cmdOK_Click, the Place case opens a busy scope and calls Fit(0), which reads the target box and writes the PICTURE element's LEFT, TOP, WIDTH and HEIGHT. The editor is non-modal, so the user can still double-click the box on the page while it is open. That puts the box into the edit frame, which placement::picDynTag() then reports as "PI3". While the box sits in the frame, its current geometry probably lives in the frame and not on the page. Fit would then read stale or missing values. If the user resized the box in the frame, the picture could be fitted to the old size, or placed outside the box the user now sees.

The fix I want is for the held box to go back onto its page before the fit runs. Then Fit reads one consistent state, whatever the user did meanwhile. placement::CommitHeld() does that, so I call it under the trap ahead of the busy scope and Fit. This needs the placement/edit_frame.h include. Another option is to make Fit itself aware of the edit frame. That would spread frame knowledge into the fitting code and would still leave the frame open after OK. Committing first reuses the normal "let go of the box" path, and OK leaves nothing held.

Edge cases cover three situations. The box is not held, and CommitHeld should then do nothing. The box is held but unchanged. The box is held and its bottom edge dragged up to a much flatter shape. In the last case the picture must take the box's height and be centred across its width, keeping 4 : 3, and must not stretch to the box. The saved JPEG copy must also keep 4 : 3, not the box's shape. After OK the image control showing the box may sit at a different slot among the page's PICTURE children. So to check its ratio, the test finds the element's index and does not assume a fixed control.

The test is table-driven with three rows: "not held", "held" and "sized". Each row reopens page one, writes an 800×600 JPEG and drags it onto box 3. It asserts the editor shows the same-shape OK caption, so no crop is offered. For held rows it double-clicks the picture control and checks the frame tag. For the sized row it drags the bottom grip up by three quarters of the frame's height, with real mouse presses and moves. It then checks that the frame, minus its border, matches the expected box in page units to within 10 units. It converts using placement::BoxBorderPx, vb::TwipsPerPixelX and the page view's fResz and ZoomFactor.

After clicking OK the test asserts several things. The frame tag is empty. FILE is "_1.jpg". The element equals the expected rectangle and lies inside the box. The copy's pixel size is 600×450, or 119×89 for the sized row. The shown control's ratio is 4/3 within 0.01. The expected rectangles are 4200, 2200, 2000, 1500 for the unsized rows, and 4995, 2200, 400, 300 inside a 2000 by 300 box.

Finally the test activates the main window, presses Ctrl+S and checks that AlbumSaved is set. It then checks that the element and the ratio are unchanged, so the save does not reshape what OK placed. The rectangle is printed on failure to make mismatches readable.